The fast decoding loop pays for its branch-free literal path. Each literal copies a whole chunk from just behind the current output position, which is usually bytes the previous token has only just written, and blends the literal into the first byte through a temporary buffer. On literal-heavy data this chains every token to the one before it. I want literals and short matches to keep sharing one branch-free path, but without that dependency and with less per-token bookkeeping. Decoded output must stay byte-for-byte identical, including at the very end of the output and for very small outputs.

Today RunFastLoop keeps both out_pos and remaining and decrements remaining on every token. For a literal it sets back to kShortMatch, copies kShortMatch bytes from dst - kShortMatch into a local chunk and then to dst, and writes dst[0] as a select between the literal and src[0]. That source is the region the previous token's chunk store has just written, so each literal waits on the previous store, and the select adds a load of src[0] on the same path. The range test also has to guard the last byte: produced is compared against min(remaining - 1, kShortMatch), and a literal with Remaining 1 breaks out. The run path checks remaining > kRunLiterals separately.

My plan is to always write the literal byte to dst[0] first and then copy a kShortMatch chunk to dst + is_literal from dst - back + is_literal. For a match, is_literal is 0 and back is distance, so the chunk overwrites the throwaway dst[0] with the real bytes from the source. For a literal, I make back equal out_pos, so the chunk comes from the output's second byte onward and lands right after the literal, where later tokens overwrite it. Those bytes were written long ago, so the literal no longer depends on recent stores, and I can drop both the temporary buffer and the select. Because a match's back is at least kShortMatch, its source and destination never overlap, and one memcpy is enough. The literal's copy needs out_pos of at least kShortMatch to avoid overlap, and the entry guard, which now returns when out_pos <= kShortMatch, covers that with room to spare.

I also stop tracking remaining. OutPos + Remaining is constant in this loop, so I fix the end once as out_pos + state.Remaining and recover remaining after the loop. I add a loop condition that keeps out_pos at most end - kShortMatch - 1, so at least kShortMatch + 1 bytes remain at every token. Then a token producing at most kShortMatch bytes can never finish the decode, and the short-path test reduces to produced > kShortMatch plus the distance test. Every write on the short path, including the literal's chunk, ends at or before the end of the expected output, inside the reserved capacity. The fast loop gives up the last kShortMatch-plus-one-or-so bytes to the step-by-step decoder. That costs little and removes the "last byte" special case.

The slow branch still has to refuse a long match with length >= out_end - out_pos or distance > out_pos. Since no literal can reach that branch anymore, the literal_mask part of the old break goes away. The entry guard now returns when state.Remaining <= kShortMatch, and the old remaining == 0 check becomes part of that.

The run path loses its remaining > kRunLiterals test and relies on the new loop bound instead. That is correct only if kRunLiterals is no larger than kShortMatch. I need to check that against the constant's definition and probably add a static_assert so the two cannot drift apart.

Tests should compare fast-loop output against pure step-by-step decoding. The cases to cover: outputs whose size is at or just above kShortMatch, so the entry guards are hit; a literal as the final byte; runs and short matches that end within a chunk of the end; a match that ends exactly at the end; matches from exactly kShortMatch back; and long literal streaks that trigger runs near the boundary. Decoding must resume correctly after the fast loop hands back, with OutPos and Remaining consistent.